Saving the data sheet should judge each edit against what the file actually holds, not against what the grid displays. A channel double that the grid shows in shortened form, such as a stored 0.1+0.2 shown as "0.3", must still count as changed when the user types "0.30", and the new value must be written. A channel holding text that another program left there must appear in the change log as it was stored, quoted so that its "; " cannot be misread. After saving, the page's still-open set must read the new values, so the sheet and the file agree.

Today `Model::readRow` keeps each channel only as display text, built with `numberText` for doubles and integers and with `displayText` for anything else. Whatever the write-back compares and logs, it probably works from those strings. A stored 0.30000000000000004 and a typed 0.3 then look identical, so the edit is likely dropped as no change and the file keeps the long value. The old side of the change log would also be built from grid text rather than from the stored row.

I want the row to carry its stored numbers next to the text. That means a `numbers` vector, a `nullMask` for empty channels, and a `plain` flag that stays true only when the key is text or null, every channel is a double or null, and both flags are bool or null. `noteEdited` copies that snapshot into an `Edited` record, with the numbers appended to `m_editedNumbers`, which `load` must clear. Write-back can then compare doubles exactly. Rows that are not plain, such as one holding the text "n/a; 7" or a row that failed to read, take the general path. There the stored value is logged as stored, quoted because it is text. The alternative the code suggests, parsing the shown text back, cannot work, because the shortening loses precision.

The writes themselves should go through a version-checked `BulkUpdate`, so a row deleted by another connection is refused, and on a server a row changed by another connection is refused too, rather than overwritten. The recordset the page holds open has to be refreshed afterwards, so that its values and bookmarks match the file. The benchmark floor should also gain the change-log insert, so the comparison with raw SQLite stays fair.

The test needs to pin several things. The "0.30" edit is stored as exactly 0.3 and logged with old and new both as "Channel1=0.3". The text row is logged as `Channel1=4; Channel2="n/a; 7"` becoming `Channel1=5; Channel2=6`, with its reading key. Exactly two log rows are written, newest first. The open set reads 0.3, then 5 and 6. `bookmarkAt(2)` is the current bookmark, and `bookmarkAt(3)` is 0.